The trash limits are spelled out in more than one place. The trash class repeats the policy's note count and day count, and the notes folder keeps its own 30-day figure. Everything should read one source, so the limits cannot drift apart. Related code should name the record's file field the same way everywhere.

Right now Trash holds kMaxNotes and kMaxDays. They are copied from TrashPolicy, and the comment says they are there "for those who show them". NotesFolder has kTrashDays = 30, with only a comment tying it to TrashPolicy::kMaxDays. Callers such as TrashList::reload, TrashList::limitsText and NoteSearch::pastItsTime go through Trash::kMaxDays and kMaxNotes. Copies like these are a drift risk: if the policy changes, the copies may not. I'll delete the Trash aliases and kTrashDays and point every user at TrashPolicy. A second alias is not worth keeping, since the policy's header is already reachable wherever Trash is.

The record fields are also moving to lower-case names (fileName, data, timeDate, left, top). So the comment on notes() should say fileName, and so should the comment on restoreFromTrash. Any remaining use of kTrashDays or the Trash constants elsewhere still needs a grep, or the build fails. Behaviour shouldn't change. A test should pin that limitsText still reports the policy's numbers, and that entries older than kMaxDays stay hidden in both the trash list and search.